Refilling a tree gadget after ClearGadgetItems gets slow as it grows. The object tree is emptied and rebuilt every time, and appending many items under one parent costs roughly the square of their count. The GTK tree store walks the siblings before a new item to find its path, so each append costs more than the one before. I want a cleared tree to take a large batch of appends cheaply. Item order, text, images and sublevels must come out exactly as they do now, and the view must show its rows once the toolkit is idle.

Today appendItem works out where the new item goes from appendedIter or lastFlat. It clamps the sublevel to one deeper than the previous item, then appends to the GtkTreeStore right away. The existing comment already says the store walks the siblings before a new item to append it and to tell its path. That walk is linear in the number of earlier siblings, so a flat refill of n items costs quadratic time. Inserting at position 0 costs nothing for the walk, because there are no earlier siblings. The way out is to build each group of siblings from its last item to its first, inserting each one at position 0.

That means I can't insert as items arrive, since I don't know a group's last member until the batch ends. So after clearItems empties the store, I keep the appends in a list instead: text, a referenced pixbuf, and the clamped level. I reuse the same rule the live path uses, which limits the level to one deeper than the previous level. This stays correct only while the list is the entire content of the tree. That holds just after an emptying, so deferring is switched on only in clearItems. It is tied to detached, because the view is let go of only when detachView actually detaches. Deferring only while the model is off the view also means nothing visible reads the store in the meantime.

Flushing rebuilds the parent/child structure with a stack of open ancestors. I trim it to each item's level, attach the item to the top-level list or to the children of the stack's last entry, and then push the item. After that I insert recursively from last to first, one sibling group at a time. The flush must run before anything reads or changes the store. model(), iterAt() and attachView() are the natural choke points, since attachView runs from the idle callback. I still need to check that every other accessor goes through one of them; a direct use of store elsewhere would read stale data. removeItem goes through iterAt, so it is covered. A flush turns deferring off, so a later append takes the normal path. The appendedIter cache is probably stale after the bulk insert, and I need to make sure lastFlat or a reset handles it.

Pixbufs need care. I take my own reference when I queue an image, and I release it in dropPending after the store has added its own. The destructor and clearItems must drop the pending list too, so that queued references don't leak. This is also why clearItems drops before it clears the store.

While deferring, appendItem still returns a nonzero value so callers see success. I'm not tracking the real index, so I'll return 1 and check what callers do with that value.

The test should clear a tree that had a selected item, then append with sublevels that include an over-deep request, for example 5 after a 1, which must be placed at 2. It should then check the texts in order and each sublevel. An append made after those reads must take the direct path and keep its level. Finally, after a second clear and refill, pumping the main loop should leave the view with its model attached, one top-level row, and a count of two items.